The one-pole low-pass filter in the delay lines' feedback path is a serial recursion. Each output sample has to wait for the previous one, so when several delay lines run, their filters cannot overlap, and the per-sample loop is also slowed by reading and writing member state through pointers. I want to be able to run several low-pass filters on separate signals side by side, including in place. The results must stay exactly the same as now, with the same silence snapping.

Today OnePoleLowPass::process loops over the samples and updates the member state directly. When the input is zero and the magnitude of the state is below 1e-12, it snaps the state and the output to zero. Otherwise it computes x times gainFactor plus coefficient times state. Two costs follow. Because output is a double pointer, the compiler has to assume that a store into it may alias state, coefficient or gainFactor, so every sample makes a memory round trip. Also, one filter's latency chain is all the processor has to work on. The delay lines are being regrouped so that up to four lines with matching filter switches are shaped together. The biquad is getting the same kind of grouped path, so the low-pass needs one too.

I will add a static template, processGroup, over a compile-time count. It copies state, coefficient and gain into local arrays, interleaves the filters inside the per-sample loop, and writes the states back at the end. Reading x before the store keeps in-place processing correct. To keep a single implementation, process calls processGroup with a count of one. The silence threshold moves from the source file's anonymous namespace into a private class constant so the header template can use it. The header then needs cmath and cstddef. The snapping condition must match the old one exactly, including writing 0 to both the state and the output. A test should check that grouped results equal separate process calls bit for bit. It should also cover in-place buffers, states carrying across split blocks, and the silence snap.